Every event record pushed toward the UDP sender costs a fresh heap allocation in the acquisition thread and a free in the sender thread. Allocating in one thread and freeing in another is expensive for the allocator. Record buffers should be reused across blocks so the hot path stops paying for this.

Today walk_block builds each record by emplacing a new vector into block_records_. enqueue_all then moves every record into the queue and clears the vector. The sender frees each record's bytes after packing it into a datagram. So every record means one allocation on the producer side and one free on the consumer side, and the allocator probably handles that cross-thread traffic badly. I want the buffers to travel in a loop. The sender gives its spent batch back to the queue, which keeps up to MAX_SPARES cleared buffers. enqueue_all swaps a spare, while any remain, into each slot whose record it accepted. That happens under the lock it already holds, so taking spares back adds no extra locking.

walk_block stops clearing block_records_ and counts the slots it fills. It assigns into slot `filled`, which reuses existing capacity, and grows the vector only when it runs out of slots. enqueue_all therefore takes a count. Slots past the count, and records that were dropped, stay in place for the next block. With no queue, nothing is filled and nothing is enqueued.

Tests should check four things: a record beyond the count stays untouched, each slot is left without a buffer when no spare exists yet, recycled buffers come back with their capacity and empty, and the spare pool is capped at MAX_SPARES.